Several tests around keeping the display awake (screen-saver inhibition, and the video view pausing its player when the application changes state) prove that something did *not* happen by sleeping for 50 or 100 ms and then checking. On a slow or busy machine such a sleep can end before the late event arrives, so the test passes without proving anything. A short wait for the inhibition to become active can also time out spuriously.

I want these checks to rest on a point after which the unwanted event could no longer arrive unseen, not on a guessed delay, so that they stay meaningful on slow CI.

Today `AHeldLockInhibitsUntilReleasedOrGone` asks `setHeld(true)` a second time, sleeps 50 ms and expects `inhibitCalls` to be 1. A duplicate Inhibit that arrives after 60 ms slips through. `AReleaseOrAnEndBeforeTheAnswerStillHandsTheInhibitionBack` sleeps 50 ms before checking that the lock is not active. The view test sleeps 100 ms twice: once to show that an inactive application keeps the player playing, and once to show that becoming active again does not resume it. Each sleep is a bet on timing, and on a loaded runner the bet quietly loses. Separately, the 2000 ms wait for `lock->active()` is tight there, so I am raising it to 20000 ms. It only bounds a success.

For the duplicate-Inhibit check I can lean on a bus guarantee: calls from one sender arrive in order. So I move the `inhibitCalls == 1` check after `setHeld(false)` and `heldBecomes(0)`. Once the fake screen saver has processed the UnInhibit, any second Inhibit from the same lock would already have been counted. I will write a comment saying so, because the reason for that ordering is not obvious from the code.

For the release-before-answer case, the lock only sends its UnInhibit once the Inhibit answer has come back. So by the time `heldBecomes(0)` holds, the lock has handled that answer. A `QSignalSpy` on `DisplayWakeLock::activeChanged`, set up before the first `setHeld`, should then have recorded exactly true and then false. That pins both that the lock did go active on the answer and that it dropped again, which is stronger than the old single `active()` check after a sleep.

The player assertions need a different anchor. For "inactive does not pause", I will measure in the clip's own time. I note `position()`, switch to `ApplicationInactive`, and wait until the position has moved more than 500 past that mark. A spy on `Player::playingChanged` must stay empty throughout. If the player had been paused, the position would stall and the wait would fail instead of passing by luck.

For "active does not resume", I issue `seek(20000)` right after switching to `ApplicationActive`. I then wait until `position()` is within 100 of 20000, which needs `std::abs` and therefore `<cmath>`. The assumption is that the player handles requests in order, so a seek asked after the state change comes back after anything that change triggered. Once the seek has landed, an empty `playingChanged` spy and `playing()` false mean nothing resumed playback. I should confirm that the test clip is longer than 20 seconds and that the player really serialises requests this way; otherwise the anchor is meaningless. Each spy sits in its own block so it only sees its own window.

The volume test elsewhere had the same shape, a 50 ms sleep after a zero-length drag. It gets the analogous treatment: send a real step right after the zero drag, and require that the first `volumeChanged` the spy sees is that step's 45. The general rule I am applying is that every negative assertion needs a later, observable event that could not come before the unwanted one. No timeout should stand in for that event.